The relay gateway needs a second listener, over HTTP/3, that accepts only upload-part PUTs. Those parts must count against the same upload slots and tokens as the existing TCP listener. The listener must not expose the control proxy or the health endpoint.

Right now `routeControl` registers two routes on a router: the `POST /edge/agents/{rest...}` control proxy and `PUT /v1/upload-parts/{token}`. `ControlHandler` builds its router from that and also adds GET /health. The only way to get the upload-part route is to take all three, which is wrong for an HTTP/3 listener that should carry parts only. I am moving the part route into its own private helper, `routeUploadParts`, which `routeControl` calls. A new `UploadPartHandler` builds a fresh Router with just that helper. Both handlers capture `this`, so they share the same Server state. Tokens issued for one listener are valid on the other, and `MaxConcurrentUploads` applies across both.

The header comment above `routeControl` can stay as is, because it still adds both routes. I also need a comment for the new helper. The test should hold a part on the TCP router with one slot open. It should then check that a part on the parts-only router gets 429 with "upload capacity busy\n". GET /health and the control path should return 404 there, with nothing reaching the control plane. After the held part is released, the same token should succeed with the expected ETag.